File and directory names that are not plain ASCII come out garbled in the status line and in messages. This shows up in the "Scanning directory …" notice, in the warning about descriptions that no line can hold, and in the start-up, delete and drive prompts. Long names can also be cut in the middle of a character, or cut at the wrong place. Names should appear as the characters they are, shortened by screen width.

A second problem involves a description file that is made UTF-8 by the setting. Once a save has written a byte order mark to that file, later saves in the same session should keep the mark, as they would after a reload.

Today LoadDirectory builds its status text as a byte string, "Scanning directory " + path + " ..... please wait.". It gives the width as 39 plus path.size(), which counts bytes and not screen cells. UnwritableMessage does the same. It shortens the first name with ShortenWithTilde to 24 bytes and joins it into a std::string. A UTF-8 name therefore reaches the screen as raw bytes and may be shortened in the middle of a character. The fix is to decode the name once with DecodeName, keep the fixed words as CP437 characters through Cp437Chars, and build a u32string. The status width becomes 39 plus CellWidth of the decoded path, and the name in the message is shortened with ShortenToCells to 24 cells. I keep the byte-string Message and add a u32string overload beside it, so other callers don't change. The screen's ShowMessage and ShowStatusText probably need u32string forms if they lack them, which I still need to check. The other call sites in the delete, drive prompt and start-up code get the same treatment.

The save issue is separate but sits in SaveDescriptions. Suppose a plain ASCII description file is loaded while the setting says UTF-8. The list records that it has no mark: HasBom is false and DescForm is kBytes. The first save that writes a non-ASCII character puts the mark in front. After that write, the list still says there was no mark. If the user then deletes the é and saves again, the file is ASCII again, so the save probably writes it without the mark, while a reload would have seen the mark and kept it. The list should therefore describe the file just written.

I check the text actually produced rather than guessing from the setting. If the text is not empty, DescForm is kBytes, HasBom is false and the first three bytes equal kUtf8Bom, I set HasBom true and DescEncodingBasis to kMark. This matches what loading that file would report. An empty text deletes the file, so nothing should change in that case. I place the check after DescFileName and DescFromBackup are updated, where the list is being brought in line with the disk anyway.

A test should load an ASCII descript.ion with encoding=utf-8 in the ini and type é into a description. After F2 the file should hold the BOM and "a.txt xé". After a backspace and a second F2, the file should still hold the BOM and "a.txt x". For the display side, the memory terminal would help if it could give a row back as UTF-8, so messages containing non-ASCII names can be compared directly.